The check that the audio server's clock held steady is too strict. It measures every heard click against the first and allows only half a millisecond. Small, ordinary clock drift builds up over a song and makes it fail. It should catch real jumps, such as a starved server re-learning its pace, and not fail on normal drift.

Today clock_held compares each click's onset against onsets_[0]. It takes the frame distance from frames_[0], converts it to milliseconds at RATE, and fails if the two differ by more than 0.5 ms. Any clock runs slightly fast or slow, so that gap grows with distance from the first click. Late clicks in a longer run can fail even though nothing jumped. What I actually want to catch is a sudden step. So I'll compare each click with the one just before it, and let the tolerance grow with the gap: 0.5 ms plus 1000 ppm of the frame distance. Fixing the tolerance at a larger constant would not do, because it would still reject drift over long gaps while hiding real jumps over short ones.

A single click passes trivially, as before. The calibration test in another file changes alongside. Late taps now follow the click each one was heard at. Early taps go by the first click at half a second per click. A test should show that drift under 1000 ppm passes, and that a jump of more than 0.5 ms plus 1000 ppm of the gap between neighbouring clicks fails.